When the JSON reader runs out of memory partway through a string, array or object, the partly built container it allocated for that value is lost. The throw skips the clean-up that runs only on an ordinary failed read. Reading should leave no memory behind however it ends, whether it succeeds, fails on bad input, or stops because allocation throws.

Right now the value reader allocates a String, Array or Object with a raw new, fills it through read_string_body, read_array or read_object, and only then hands it to the value's payload. If the fill returns false there is an explicit delete. But growing that container can throw std::bad_alloc, and probably so can nested values inside it. A throw passes both the delete and the payload assignment, so the container and everything already in it are leaked. A try/catch around each of the three sites would fix it, but it repeats the clean-up three times and is easy to get wrong.

I'll hold each allocation in a std::unique_ptr, which needs <memory>, and call release() only when the value takes ownership. The explicit deletes then go away. The unclosed-string marker, the broken flag handling and the array-then-object fallthrough stay as they are. A test should make allocation throw at different points while a nested document is read, using a counting or failing allocator, and check that nothing leaks. It should also check that failures from plain bad input still free everything.